When someone names a database file outside the program, on the command line or by starting it a second time with a file, that file should open. A missing file should be reported by name. Any other open database should close only after asking, and the password prompt should say which file it is for.

Today the session opens a file the user chooses through OpenDatabase. TryOpen picks a path and then sets isLocked around OpenWithPassword, and it writes lastPath itself on success. A file named from outside has no way in. Calling the dialog path would ask for a file the user already named. Calling OpenWithPassword directly would skip the lock flag and lastPath. So I split the back half of TryOpen into a private OpenChosenFile, which holds, reads and records lastPath. I also add a public OpenFile that decides first whether to go ahead at all. If a session is already opening, it refuses. If the path is equivalent to Path() and lastPath is not empty, it returns true at once, so the open or locked database stays as it is.

Before the close question or any password, OpenFile checks with std::filesystem::status that the path is a regular file. A mistyped name then costs nothing, and the FileNotOpened report carries the path and the reason. AskPassword gains a file argument at every caller, so tests can record passwordFiles. Tests should pin these down: retries with the named file, declining the close question keeps the first database, and the same file is left alone.